The busy-street frame benchmark measures a weaker scene than it claims, and does so without failing. It takes the last street with twelve lots even when that street lacks a foreman, a signpost, the bonus meter, the finished houses' balloons or a tip. Those gaps only show up as counters that nobody checks. The benchmark should pick a street that really has every part, and it should stop with a clear reason if no such street exists. It should also report which street it used, and time the headless frame the way the headless program runs it, with the picture never read back.

Today `MakeBusy` begins by calling `EnterStreetOfTwelveLots`. That function walks the level set from the last level down and stops at the first one whose lot layer has `kLots` sprites. `MakeBusy` then fills that street with customers, crews, foremen, signposts, balloons and the meter. Nothing checks whether that worked. The counters for foremen, signposts, balloons, meter and tip report the result after the fact, so a street missing one of those parts still gets timed as "busy". The numbers would then mean something different from what the header comment promises.

I want the check inside the setup, and I want the search to keep going past a street that fails it. So `EnterStreetOfTwelveLots` becomes a per-index helper: it starts the level, closes the overlay screens across three updates, and answers whether the street has twelve lots. `MakeBusy` drops the entering and works on the street just entered. At its end it fails, with a reason in `why`, if any of these hold: foremen is zero, signposts is zero, there is no meter, the balloon count is not `kFinished`, or the HUD does not want to show the tip. A new wrapper, `MakeAStreetBusy`, walks the indices from last to first. For each one it resets `street` to a fresh `SBusyStreet`, so nothing from a failed attempt carries over, and it stops at the first street that both enters and becomes busy.

I considered keeping the counters and letting the reader judge. I rejected that because a benchmark that quietly measures a lighter scene is worse than one that skips. `why` starts as "no street of twelve lots", so an empty level set gets that message. If several streets are tried, the message from the last failed `MakeBusy` survives, which is the earliest index. That is good enough as a hint. Leaving the failing street's state behind before starting the next level is probably fine, since `StartLevelByIndex` resets the playfield, but I should confirm that.

Once the checks are mandatory, the per-part counters carry no information, so I drop them. I add the street's index from `GetCurrentLevelIndex()`, which makes it clear which level was timed. The crews count stays.

The new screen, `HeadlessUnread`, uses the same memory device with recording off. The only difference is that the picture is never fetched, because `GetPresented()` is what forces rasterisation. The presentation step therefore branches on `kind` instead of on whether the device is headless. `Headless` reads `GetPresented()`, `OpenGL` calls `FinishOpenGL`, and `HeadlessUnread` does neither. Because `kind` now decides the path, a headless kind running on a device that is not `CGraphicsDeviceHeadless` would dereference null. Any non-OpenGL kind without the memory device must therefore skip with an error before the loop. The new benchmark registers with the same manual time, 600 iterations and millisecond unit as the others. The header comment gains a note about the unread variant.

To verify, the headless benchmarks should run to completion, not skip, on the shipped data. The `street` counter should name a level with twelve lots, and `HeadlessUnread` should report a lower draw median than `Headless`. If I temporarily break one part, for example by removing signposts, the search should fall through to an earlier street or skip with the explicit reason.